An OBJ model's extent is kept as two loose vectors, bounds_min and bounds_max, and the loader drops them once the geometry is built. A loaded model should carry its bounds as one value that the rest of the engine can query. That would make framing and culling by model extent possible.

Today make_obj_geometry seeds bounds_min and bounds_max from the first entry in positions. It then widens them with glm::min and glm::max for each emitted vertex. When there are no positions, both stay at zero. I want one bounds value with reset and extend operations so that min and max cannot drift apart. The same value can then be handed to Model::set_bounds from the new load_model, which reads the OBJ, merges MTL materials with first-name-wins, and builds the model. Keeping the two fields and copying them into the model would work, but every consumer would then have to rebuild the pair itself.

Seeding from the first position, not the first emitted vertex, stays the same. That means an unreferenced first vertex still counts, and the existing test with "v 5 5 5" relies on this. The tests need to switch to bounds.min and bounds.max. They should pin down that the bounds stay at zero when every face is skipped, and that the min and max are correct when the first vertex is unused. The new bounds type probably needs its own small test as well.